The JSON and PSPLIB .sm writers each expose their own "can hold" check. Each one only forwards to the shared negative-count check, so the same rule sits behind two extra names. The layouts should rely directly on the one shared check, so there is a single place that says what they refuse.

Right now `json_can_hold` and `sm_can_hold` are one-line wrappers that return `has_no_negative_count(source, why)`. Their headers pull in `instance/messages.h` only for `message_text`, and the writer sources include `layouts/count_check.h` only to make that call. The table of layouts stores these wrappers as its check entries. I want to drop both wrappers and point the table's `sm` and `json` rows at `has_no_negative_count` itself. That works because the function's signature already fits the check slot.

Beyond the table, the writers' headers need their comments updated. They should say the source must have no negative count and name `has_no_negative_count` as the check the table runs. The `json_can_hold` mention in the file-level comment also goes, and the now-unused includes come out of the writers. The table source then includes `count_check.h`. `dzn_can_hold` stays, since it is probably a check of its own. I should still search the project for other callers of the removed names. A test should pin that converting an instance with a negative count to sm or json is still refused with the same message.